The JSON state that the command-line play session prints after every command can only be produced for that session's own game. A headless API server, and any game screen that sets up and starts a game on its own, needs the same state for its game, built from that game, a data folder and the game-over message. Today the only route is through a play session. The state should come out identical wherever it is built, so clients see one format.

Right now `PlaySession::State()` binds `*m_game` to a local reference and reads two more members: `m_dataDir`, passed to `GetCheckOutThrow` for the checkout, and `m_message`, which gates `canCheckin` and is copied into `message`. Nothing else in the body touches the session. So the whole builder depends on three inputs. I will make it a static function that takes those three as parameters. `State()` then just forwards its members, and its output stays the same. I prefer this to letting other code build a throwaway `PlaySession` around a game, or to copying the JSON code into the server, which would drift. The declaration goes into the header next to `State()`, with a comment saying the message is the game-over message once the game is over and empty otherwise.

Edge cases carry over unchanged. A game with no players gives `over` false, `leader` 0 and `canCheckin` false. A non-empty message still blocks `canCheckin`. No checkout is shown once the game is over. Callers must pass a started game and a data directory with its trailing separator, as the play setup builds it. A test should check that `StateOf` on a session's game, data folder and message gives exactly `State()`. It should also check that a non-empty message turns `canCheckin` off.